Refreshing the menu entries after every key is wasteful. Each entry's enabled and checked state is looked up separately, and each lookup rebuilds the dispatcher's command route. The route should be computed once per refresh of all entries, and the resulting command states must stay the same.

Today Dispatcher::State walks route_() and returns the first UpdateCommand answer, or a disabled CommandState when no target knows the command. MainWindow::UpdateCommandStates loops over every action and calls UpdateCommandState(id, action). That goes through CommandStateOf, which probably ends in Dispatcher::State. So the route callback, likely MainWindow::Route, runs once per menu entry, and a refresh happens after every key. The route cannot change during a single refresh, so those repeated calls are pure overhead.

I'll split the lookup in two: a static StateOn that takes a route that has already been taken, and CurrentRoute to take it. State stays available as a thin wrapper so other callers keep working. UpdateCommandState will take the state itself instead of the id. Its header declaration and any other callers need the same update, which still needs a look. A null target on the route must still be skipped. A test should check that a command unknown to every target comes out disabled and that the first target that answers wins. Counting route calls per refresh would show it is now one.